The stock benchmark can only time the stock frame's dataset by building the whole TFrameTovarNalich widget. That drags in QApplication, an offscreen platform and the rest of the UI layer. The benchmark should be able to set up and open exactly the dataset the frame uses, with the same SQL, fields and parameter-name lookups, as a plain console program. The figures it reports should still reflect what the frame really does.

Today TFrameTovarNalich builds its stock dataset inline in its constructor. It assigns StockList::sqlLines() to the query, adds KOLVO and SUMMA decimal fields, and adds four PARAMn_NAME lookup fields against DM().cdsParamLU. reopenOnId then closes the dataset, sets the database, opens it, and falls back to first() when the id is invalid or cannot be located. Because that logic lives only inside a widget, the benchmark constructs the frame and calls Frame_FormShow. For that it needs QApplication and the QT_QPA_PLATFORM offscreen hack.

I will move the setup and the close/open/locate sequence into StockList. Setup takes the dataset and the lookup dataset as a parameter, so the frame passes DM().cdsParamLU and the benchmark passes its own PARAM dataset, read once the way login does. Setting the database stays in the frame, because the benchmark binds its own connection and parameters. Passing the lookup source in, rather than having StockList reach for DM(), keeps StockList free of the shell. The model header DataSetModel also moves to a dataui directory, so the includes here and in GridLayout need updating. The benchmark switches to QCoreApplication and renames its stock_frame_* outputs to stock_dataset_*. A test should check that an invalid or missing id lands on the first row, and that the lookup names resolve against the supplied params dataset.